Numeric and date fields lose or corrupt values without any warning. Exact NUMERIC columns are read as doubles, so their digits drift. An out-of-range integer is wrapped or truncated when it is assigned or read. Large integers typed as text lose precision. Date-times are kept as local QDateTime values, so an hour that the station's time zone skips for daylight saving becomes invalid. Zoned and unzoned timestamps are treated the same way.

Fields should keep exact decimals and honour the column's scale and precision. They should reject values that do not fit instead of changing them. They should hold date-times as the clock shows them, and treat only zoned columns as instants.

Today `Field` picks its behaviour from `m_type` alone. `asFloat` turns Date and DateTime into platform days through `v.toDateTime()`. `asInteger` calls `std::llround` on Float and Currency, whose result is unspecified once the double is beyond qint64. `convert` parses integer text with `textToFloat`, so anything past double precision loses digits. It then casts with `int(std::lround(d))`, which wraps a SmallInt or Integer silently, and it checks no SmallInt limit at all. Numeric data has no exact home: it is held as Float or Currency, a double. Dates live as QDateTime in local time. A date with no time such as 00:00, on a day whose midnight the station's zone skips, yields an invalid QDateTime, and `convert` then reports "uma data válida" as if the input were wrong.

The row layer is moving to a storage-keyed representation. `storageOf` now separates Bool, Decimal, Date32, DateTime64, Instant64 (for zoned DateTime) and Text. `Row::value` returns a QDate, a wall-clock value, or a QDateTime from epoch milliseconds accordingly. The field's constructor sets `m_storage` from `storageOf(type)`, probably through a default argument for the zoned flag; I still need to check how `hasTimeZone` and the storage stay in step. I switch `asFloat` and `asInteger` on that storage rather than on `m_type`. That way the variant type each branch expects is the one the row actually produces. Branching on the field type would again assume QDateTime where the row now yields a QDate or a wall clock.

I put the variant handling in two helpers, `wallClockOf` and `decimalOf`, so that field conversion, formatting, params and the database binding all read values the same way. `wallClockOf` accepts a QDate, a QDateTime, a QTime (on 30/12/1899), a wall clock, or text with an ISO 'T'. `decimalOf` refuses non-finite doubles. It reads unsigned 64-bit values and strings through `Decimal::fromString`, so they keep every digit, and reads the smaller integers through `toLongLong`. The integer path in `convert` then reduces every source to a qint64 and checks one range per type: -32768 to 32767, the qint32 limits, or the full qint64 range. The double case rounds half away from zero and tests `r >= -2^63 && r < 2^63` before casting, written as a negated condition so that NaN fails it too. Anything that does not fit raises "fora dos limites" and the value is not stored.

For a Decimal field, `convert` rounds to `m_scale` and rejects the value when its integer digits exceed `m_precision - m_scale`. This matches what the server would store, rather than keeping digits the column will drop. If rounding itself throws, that is reported as out of range as well. A Date field stores only the date. An unzoned DateTime stores the wall clock as given. A zoned one keeps a valid QDateTime's instant, converted to local time. It reads a bare wall clock in the station's zone and gives a specific error when that hour does not exist there. A Time field takes the time part of any of these sources.

The read side follows the same rules. `asDateTime` returns the instant for zoned fields, uses the wall clock's own conversion otherwise, and builds Date32 values at 00:00. New accessors for the wall clock, date, time and decimal avoid the QDateTime step entirely. `asBoolean` treats a nonzero decimal as true. `formatValue` formats integers through `formatDecimal` when there is a mask, and dates from wall clocks. Elsewhere, parameters need text for decimals and offsets (the `database` file), and `Param` needs to carry the new types. `isNumericType`, `typedOid` and `fieldTypeName` must learn about Decimal.

Tests should cover the following:
- 32768 into SmallInt, 2^31 into Integer, and 1e19 or NaN into LargeInt all throw, and the field keeps its old value.
- Integer text beyond 2^53 survives exactly.
- A Decimal(10,2) rounds 1.005 by the decimal rule, and 123456789.1 is out of range.
- A local midnight that the zone skips can be stored in an unzoned DateTime and in a Date.
- A zoned column rejects that midnight but accepts a QDateTime with an offset.
- `asFloat` of a date gives the same days count as before.